Replacing a file with large contents is slow at the final flush. All the bytes are written first and only reach the disk when the sync runs, so it waits for everything at once. Saving big files should finish sooner, with the same content and error behaviour.

Today `fill_and_place` hands the whole buffer to `temporary.file.write_all` and then calls `sync`. Until the sync, the kernel just holds the data as dirty pages. The disk sits idle while we copy, and then `sync` has to push the entire file. I want the disk to start working while we are still writing. So I split the buffer into 4 MiB parts. After each part but the last is written, I start writeback on that range without waiting for it, using a new `File::start_writeback` built on `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It is only a hint and its result is ignored, so `sync` still decides success and reports errors. I don't call a full sync after each part, because that would block on every chunk and make things slower.

The last part, and a buffer no larger than one part, gets no hint, since `sync` follows right away. An empty buffer never enters the loop and returns success. Offsets count from zero, which assumes the temporary file is written from its start. It is probably freshly created, but that is worth a check. A write failure in any part is returned at once. Tests should check that the content is identical for sizes below one part, exactly one part, an exact multiple, and a size with a partial tail. They should also check that a failing write still propagates.